Reports that walk every datum of a kind are slow: finding each next datum makes a full slot lookup for every single id of every bin. The walk should cost less per step while returning exactly the same datums in the same order.

WalkFrom steps over windows, then bins, then ids from a starting position. For each id it calls Slot with the full kind, window, bin and id and dereferences the result. A report calls this for every row of a kind, so that per-id lookup repeats work that only changes once per bin. For a given kind, window and bin the ids probably lie side by side. So I fetch the row once per bin through SlotOf with DB_ID_UNDEFINED and then index it by iId. I still need to check that SlotOf returns the row base, so that row[iId] is the slot for that id. I prefer this to caching inside Slot, because it keeps the lookup cost visible at the one place that loops.

Edge cases: SlotOf may give null for a bin that has no row, and I skip that bin rather than dereference it. The start rule stays the same. The first bin and the first id come from a_edbbin and a_edbid only in the starting window. A test should pin down that the result matches the old walk for starts at the first id, in the middle of a bin, at the last bin, and across empty or missing rows.